Several places in the code still split 16- and 32-bit values into little- or big-endian bytes by hand, each with its own shifts and masks. The built-in font builder is one of them. Every such byte write should go through the project's shared byte-order helpers, so formats are encoded one consistent way and are easier to audit.

The built-in font builder writes little-endian 16-bit values in two places. One is the offset of the glyph table at bytes 15 and 16. The other is one entry per character code in that table, pointing at the glyph's position. Both are done with a low byte `& 0xFF` and a high byte `>> 8`. The shared byte-order header already has `jk::storeLe16`, which writes the same two bytes in the same order. So I can replace each pair of assignments with one call and leave the layout unchanged. For the table entries I cast `at` to `std::uint16_t`. The shifts already took only the low 16 bits, so nothing is lost as long as the array stays under 64 KiB, which its size suggests.

The same cleanup reaches other writers and tests: the sample writer, the TGA encoder, vector files and the ELF reader. It also needs big-endian and append helpers added to the header. A test should pin the generated font's bytes, at least the table offset and a few entries, so the change is proven byte-identical.